Comments in the manufacturer table code and its test still speak of "the design" as if an outside design document ruled the table. Readers cannot tell what is meant. The comments should instead say, in the program's own terms, why the extra rows and short names exist.

Three comments lean on "the design". The test's parity check says the three non-standard rows are "the design's own". The check on names calls them the short forms "the design quotes". In AddBank, the comment says the extra Atmel row at 1E, added when bank is 1 and index is 0x1F, comes from "the design's table". None of these explain anything to someone reading the code. The Atmel one is worst: it gives an outside source as the reason but not why the row is useful. So I am rewording each comment to state the real reason. The Atmel row exists because IDs read with the even-parity byte 1E should still name Atmel. The three non-standard rows are simply our own. The names are the short forms the program shows.

No behaviour changes. The push_back calls, the `standard` condition excluding row 0, "1E" and "7F7F", and the assertions all stay the same. So the existing tests already cover it, and nothing new needs pinning. I should still grep the rest of the project for any other leftover "design" wording.